The AVX-512 converter from uint16 RGB samples to packed 10-bit RGB is slow when the input and output ranges differ, that is, one is narrow range and the other full range. In that case every sample goes through a single-precision division. The AVX2 10-bit and 12-bit paths are being reworked in the same way. Where multiplying by a precomputed reciprocal is known to give exactly the same output codes as dividing by the scale, the AVX-512 path should multiply instead. Other range combinations must keep dividing. Output must not change in any case.

Today `rgb_uint16_to_rgb10_avx512` has two branches. When the input and output ranges match, it shifts the samples right by 6. Otherwise, inside the lambda passed to `rgb_lines::pack`, it builds a `Normalise` and a `Quantise`, and `requantise` computes (v − black) / scale with `_mm512_div_ps` on each group of 16 samples. The lambda handles 96 samples per step: six requantise calls, paired by `low_words` into three arguments of a single store through `PixelWords`. Vector division costs much more than multiplication. Yet for some range combinations, multiplying by a suitable float r gives the same codes, and `rgb_tables::rgb10_reciprocal(options)` reports such an r, or 0.0f when none is safe.

I need the choice between multiply and divide hoisted outside the per-sample loop, so I make `requantise` a template on `ByReciprocal` and let the shared header's `Normalise` carry a `factor`. That factor is either the scale or r. A runtime flag checked inside the loop would cost a branch or a blend on every vector. A template lets the compiler emit two clean inner loops. To avoid writing the pack lambda twice, I move it into a function template `pack_requantised<ByReciprocal>`, which lives in the anonymous namespace beside `PixelWords`. The dispatcher then has three branches: same range, nonzero reciprocal, and otherwise divide with reciprocal 0.0f. The existing comment explains why constants are built inside the per-line function so that they stay in registers. The lambda keeps that pattern: it captures `options` by reference and the float `reciprocal` by value, and builds `norm`, `q` and `words` locally. I also fold the six calls into a small `codes` helper that produces one `low_words` pair, which keeps the store line readable.

The edge case that matters is the sentinel. `normalise_vectors` treats a reciprocal of 0.0f as "use the scale". So the divide path must pass 0.0f, and a real reciprocal can never legitimately be zero. The claim that multiplying matches dividing rests entirely on `rgb10_reciprocal` being correct, and I should check it. The AVX2 10-bit and 12-bit files and the AVX2 shared header change the same way, with the 12-bit path using `rgb12_reciprocal`. Every caller of `normalise_vectors` and `requantise` has to be updated for the new signature.

A test should compare the AVX-512 output against the scalar `rgb_uint16_to_rgb10` for all four input/output range combinations, byte for byte. It should run every uint16 value through them, plus row widths that leave a scalar tail, so that both template instantiations are pinned down.